On a revealed study card, a sideways swipe that starts on the example rows, or on the closing row under them, is caught by the examples list and does not swipe the card. A scroll view should leave drags along an axis it cannot scroll to the views around it, so the card swipes from anywhere.

Today the ScrollView's pan recognizer begins as soon as the finger moves minimumDistance (8 here), whatever the direction. A vertical list lying on a card that follows sideways drags therefore claims a sideways drag too, and the card never moves. The fix belongs with the scroll view, because only it knows which axes it can scroll. I'm giving PanGestureRecognizer a hook, acceptsTranslation, which it asks once the threshold is passed and before tryBegin. If the hook says no, the pan fails and the enclosing recognizer can take the drag. The alternative is to teach the card's recognizer about the list, and that couples the two.

In the ScrollView closure I convert the window-space translation into the view's own coordinates by differencing two converted points, so a transformed view still reads its axes correctly. A mostly-horizontal drag is accepted only if canScrollX(), a mostly-vertical one only if canScrollY(), and an exact diagonal if either axis scrolls. A bouncing table whose rows fit still counts as vertically scrollable, which probably comes from alwaysBounceVertical, and that needs checking. The tests should cover sideways, slanted and down drags over vertical, bouncing and sideways lists, checking whether the card pans or the list's offset changes. They should also show that a revealed word card swipes from its example rows and from its closing row.